When a message says that a character cannot be saved because Shift JIS (CP932) lacks it, the user sees only the glyph. If the screen's fonts cannot draw it, or if it looks like a character CP932 does hold (〜 against ～), the user cannot tell which character is meant. The refusal messages and the list of fields whose characters became "?" should also give each character's Unicode code point, as in 𠮷（U+20BB7）.

Today UnkeptFieldLines writes each named field as caption, "：", and the bare character. UnkeptCharacterRefusal says the character is not allowed, then repeats it in brackets before the Shift JIS reason. A character drawn as tofu, or one that looks like a kept character, leaves the user with nothing to compare. I want one helper, declared in the header, that returns the character followed by "（U+XXXX）". The field lines use it. The refusal puts the code point straight after 「…」, and its second line becomes just the reason, since naming the character twice adds nothing.

The code point has to come from the whole character, not from a single UTF-16 unit. When the string is a high surrogate followed by a low one, I combine them with QChar::surrogateToUcs4. Otherwise I take the first unit as it is, so a lone surrogate shows as U+D800 and does not break anything. An empty string gives nothing. I pad to four hex digits and upper-case the result. Upper-casing the whole string is harmless because it only holds fullwidth brackets, "U+" and hex digits.

Every test that spells out these messages has to be updated: the address book name, pattern name, data folder and label name refusals, the clipboard copy notice, and the CP932 question. A direct test should pin down a BMP character (〜 → U+301C), a supplementary one (𠮷 → U+20BB7), and a lone surrogate (U+D800).